The exact tracking of the longitudinal coordinate z is inconsistent. Drifts, quadrupoles and dipoles advance z by g·L·dp/p, the first-order chromatic slip, and then subtract the exact path excess. The path a ray actually travels should be timed at the ray's own velocity relative to the reference. Otherwise, for large momentum deviations or strongly inclined rays, z disagrees with the true time-of-flight.

Today the exact dipole's exit path is the entrance path plus δ·φ·ρ·g, minus the geometric excess of the helix over the reference arc. Drifts and quadrupoles do the same thing with g·l·dp/p. This is linear in δ, and in drifts and quadrupoles it applies the velocity slip only to the reference length, never to the extra path. The correct form is that a ray covering S at its own speed gains lag·S − (S − L), with lag = 1 − β0/β. The element loop already holds that lag as velocity_lag, so I pass it through rather than recompute it from δ and g in each element.

For the dipole, the helix path φ·ρ/cos λ now takes lag in place of δ·g. That means exact_dipole_trajectory, both overloads, gains a lag parameter next to g. The lanes struct gets a lag array that each ray fills in. The drift gets the same treatment only when exact is set; the non-exact branch keeps the first-order matrix term. quadrupole_end_z loses dp and g. Every caller of these functions has to change as well.

Tests should pin down three things. At δ = 0, lag is 0 and z changes only by the negative excess. For small δ, the new z should be close to the old one, since the new and old slip terms approximately agree there. For a large δ, z should match the exact time-of-flight.